The page setup test only opens the preview on an empty, untitled document and checks that it closes after a confirmed setup. It never shows that the preview comes back right afterwards. I want the test to use a real multi-page document, move the preview off its first page and change the zoom, then confirm a setup and reopen the preview. The preview should start on page one of a freshly counted layout, so a stale page or count cannot slip through.

Right now the test triggers PrintPreview1 on whatever the fixture leaves, which is an untitled document. That is why the page dialog's pnlPrintFont shows "Untitled". The test then cancels one setup and confirms another, which turns off landscape and selection and sets the header to "&f". It checks that the preview is hidden but never opens it again. A preview that keeps its old page index, zoom or page count across a confirmed setup would still pass. So I start with NumberedPage(300), which probably loads a 300-line document named notes.txt. That also means the dialog's expectation has to change to "notes.txt".

Before the setup I put the preview in a non-default state by setting the zoom to 75 percent through Prn().SetZoomPercent and clicking btnNext. The reset is then observable. After the confirmed setup closes the preview, I trigger PrintPreview1 again and pin lblPage to "1 of 7". That checks two things: the preview goes back to page one, and the page count comes from the new settings rather than the earlier state. The exact count depends on the line count and the page metrics the fixture uses, so 7 is tied to this setup. I drive everything except the zoom through actions and widgets rather than internal calls, so the test follows what a user does.